URL rule matching in strict host mode treats a link like "https://http://host/" as pointing at "host", but a browser opens it as a link to the host "http". Strict matching should read such links the way a browser does, so that rules do not match the wrong host.

Today normalise_url lowercases the URL and hands it to strip_scheme. According to the header comment, normalise_url drops one "https://" and then one "http://" prefix. So "https://http://host/" becomes "host/", and a rule for "host" matches. A browser reads that link as going to the host "http", so under strict host matching this normalisation is wrong. I don't want to change strip_scheme itself, because the non-strict path and probably other callers depend on its behaviour. Instead I'll give normalise_url a strict_host parameter with a default of false, so existing callers are unaffected. When the flag is set, only the first prefix is dropped: "https://" if the string starts with it, otherwise "http://". The comment should explain why.

Callers on the strict_host_match path still need checking so they pass true. Tests should cover several cases. "https://http://host/" under strict mode must keep "http://host/". Plain "https://" and "http://" URLs must behave the same in both modes. Mixed case such as "HTTPS://" must be stripped after lowercasing. The non-strict double strip must stay as it is.